Today ".bmp" files are opened through Qt's bmp reader. That reader needs its global allocation limit raised, and it reports errors differently from our other formats. The other packed formats (".rle", ".dib", Targa, PCX) go through a full packed block and are then converted to a QImage, so the whole file, the block and the picture can all sit in memory at once. All of these should decode with our own library. ".bmp" should accept every header variant, ".rle" and ".dib" should keep the strict info-header rules, and peak memory should stay close to the picture's own size.

Right now the picture loader calls ReadPackedBitmap with readWholeFile set to true, converts the result with DibToImage, and then frees the block. The loader also has a separate readBmpWithQt path that raises QImageReader's allocation limit once and checks the size against the picture limits. That means ".bmp" behaves unlike the other formats, and every packed read holds several copies of the pixels. I want a direct decode into a QImage: indexed types (Mono, Indexed8) for up to 8 bits, RGB32 or ARGB32 above that. It should carry the bit depth for TPicture and a status on failure.

I am not adding one more conversion step. Instead I am adding DecodePackedImage, which works on bytes, and ReadPackedImage, which maps the file and releases the pages it has already decoded. A BitmapRules choice selects between any header and the info header only. Where mapping fails, the file is read into memory instead. The loader rows for pcx, tga, rle and dib take the strict rules, and the ".bmp" row should probably switch to the any-header rules. Tests should check that DecodePackedImage gives the same status and the same image as DibToImage on truncated and randomly damaged files.